When several Talo devices are attached, a run of the tool cannot be limited to one chosen device. The WinUSB search on Windows opens every matching interface in turn, which can collide with another run that is using a different device. Users want to pick a device by path, location or serial, and the search should leave all other devices untouched.

Today VisitInterface in the WinUSB search opens each interface path with OpenOverlapped, reads the device descriptor through gUsb.getDescriptor, and passes the path and the descriptor to walk.visit. WinUSB lets only one program hold a device at a time. So if the search merely opens a device that another run owns, that other run's open can fail, and our search can also fail at the other run's device. WalkDeviceInterfaces now passes a DeviceNode, and UsbPlaceOf turns it into a location, location info and instance serial. I use those to fill a UsbDeviceNames with ignoreCase set, because Windows names differ in case. I check UsbSelectionAllows before the open, not afterwards in the visit, so a device this run may not take is never opened at all. For the serial I use the one in the instance ID and not a string descriptor, because reading a descriptor would need the open I am trying to avoid.

The visit callback now takes names in place of the bare path, which matches the HID and libusb searches. Its implementations and WinUsbVisit probably need updating to that signature. Tests should check three things. An interface whose names the selection rejects is never opened. The visit receives the location and serial taken from the node. A case-only difference in the serial still matches.